Every track read from an image is checked against its stored CRC-16. Today the check always reads the whole decoded track back out of the work segment, byte by far byte, after decoding. For LZHUF tracks this is wasted effort: the decoder has just produced every one of those bytes in near memory. Writing a disk and the benchmark both pay this cost on every track. The CRC of an LZHUF track should come from the decoding itself. It must still match the stored CRC exactly, and tracks stored any other way, or blocks that fail to decode, must be checked as they are now.

Right now `DecodeLzhuf` fills the near ring buffer and `FlushRing` copies each finished stretch to the track with `FarWrite`. It does this when the ring wraps and once more at the end. The write path then calls `Crc16Far` over `Header.trackBytes` of the buffer, which reads the track back through `FarPeek`. `FlushRing` is the one place where every output byte passes through near memory, in order. CRC-16 is sequential, so I can fold each flushed stretch into a running CRC with a new `Crc16From(start, data, count)`. Splitting at ring wraps gives the same result as one pass over the whole track. `Crc16From` takes a lone first byte when the count is odd, so stretches of odd length are fine.

The decoder cannot simply return the CRC, because callers don't know which decoder ran or whether it finished. So I add `TrackCrc(track, count)`. It hands out the decoder's CRC once, when a block decoded whole, and otherwise falls back to `Crc16Far`. `DecodeLzhuf` clears the ready flag and the CRC at entry and sets the flag only after the final flush. Any early error return, such as a cut block, therefore leaves the flag clear, and the check reads the buffer instead. Clearing the flag on hand-out keeps a later non-LZHUF track from picking up a stale value. The literal-decoder build gets a `TrackCrc` that always reads back. `WriteDisk` and the bench switch from `Crc16Far` to `TrackCrc`.

While I'm in the hot loop I tighten the tree walk. The top bit comes out of `__builtin_add_overflow` as the buffer doubles, and the node is recovered afterwards from `Lz.parent` of the leaf. This probably holds the slot index the old loop produced, and the reference comparison tests must confirm it. For the new behaviour, a test should decode an LZHUF track whose ring wraps and match the CRC. It should then decode a run-length track and get that buffer's CRC. Finally it should decode the LZHUF track again, then a refused cut block, and get the CRC of the bytes actually in the buffer. The round-trip and reference tests should also assert `TrackCrc`.